The EMF test that feeds the renderer hostile drawings (thousands of clip exclusions, coordinates at the ends of the integer range, a pen wider than everything, very long text, extreme scale) is named as though it checks speed, but it only checks that drawing ends in an error or a sane image. Nothing measures how long these drawings take, and the hostile-input benchmark covers fuzz findings and overpainting but not these cases. I want the test named for what it checks, and the cost of the same drawings measured by the hostile-input benchmark, at the test size and at 3000 x 3000.

Today staysQuickOnHostileDrawing_data builds six EMF byte streams inline with EmfBuilder: thirty thousand excludeClipRect calls before a rectangle, a dashed pen polygon spanning about four billion units, a polygon with corners at ±2147483647, a pen of width 2000000000, twenty thousand 'W' glyphs through extTextOutW, and a map mode whose viewport is a billion times the window. The test body only draws each one and asserts that the image is ok or carries a non-empty error detail. No time is checked, so the name claims something the test does not do, and a slow path would pass unnoticed.

The cost belongs in the hostile benchmark, which already says it measures how long hostile input takes while the tests check the outcome. For the benchmark to run exactly the drawings the test runs, the list cannot stay local to this test file. I'll move it into a shared fixtures function, fixtures::hostileEmfDrawings(), returning name and bytes pairs, and have both the data function and the benchmark iterate over it. Copying the builders into the benchmark would let the two drift apart, which is the reverse of the goal. The fixture needs to keep the helpers these cases use, such as redBrushNoPen, frame, red and blue, so those probably have to move or be shared too, and that needs a look, along with the build setup so both targets link the fixtures.

I'll rename the test to endsOnHostileDrawing, in the private slots declaration and in both definitions, and add a comment in the body pointing to bench/slidelifter-bench-hostile for cost. The data function becomes a loop that adds a row per entry, using qPrintable(name) as the row name. The row names have to stay unique within the list, since QTest rows are picked by name.

In the benchmark I'll register one entry per drawing at 200 x 200 and at 3000 x 3000, named hostile-emf/<name>/<width>. Each builds an EMF PictureData and calls deck::renderVectorPicture under DoNotOptimize, reporting in milliseconds. It is registered next to the findings and overpainting sets in main, and the header comment should list these drawings. The test should keep pinning only the outcome, ok or a detailed error, and should not start asserting on timing, because that would make it flaky across machines.